When a units-of-measure text file reads two ways (UTF-8 and Windows-1252) and the user answers "Cancelar" on the encoding question, the import treats it as a broken file. It says the import was not done correctly, and the question carries no window title. Choosing not to import is a decision, not a fault. The user should be told that the file was not imported and nothing changed, the run should report itself as cancelled, and the question should appear under the import's own title.

Today `ImportacaoUnidades::importa` builds its `LeitorLinhas` with a bare `PerguntaCodificacao()`, so the encoding question has no title. Every `Erro` caught around the reading goes to `invalido(e.descricao())`. When the user presses "Cancelar", the reader throws an error numbered `LeitorLinhas::Cancelado`, and that error takes the same path as a real refusal. `executa` then falls through to "A importação não foi efetuada corretamente." The other imports (Brasíndice, tables, CID) are gaining the same handling, and `TextoImportacaoCancelada` is the shared text for it. This import should match them.

I'll add a `titulo()` returning "Atualização Unidades de Medida" and pass it to `PerguntaCodificacao`. In the catch, before `invalido`, I'll test `e.numero() == LeitorLinhas::Cancelado`. In that case I show `TextoImportacaoCancelada(caminho)`, reset `m_importados` to 0 because some lines may already have been counted, set a new member `m_cancelada`, and return false. I won't call `invalido`, since it would frame the cancel as a fault. `executa` clears `m_cancelada` next to `m_importados` so a previous run can't leak into this one. Its final message gets a third branch, "Processo de importação foi cancelado.", placed between success and failure. I need to declare `m_cancelada` and `titulo()` in the header. I should also check that whatever this import already wrote is really not kept after a cancel, so that the promise "nothing changed" holds.

A test should feed an ambiguous file, answer Cancelar, and assert that the cancel message is returned, the count is zero, and the table is untouched. A second run afterwards with a clean file must report success, which proves the flag resets.